Several test files each make their own named pipe with mkfifo and then release any blocked reader by opening the pipe for writing without blocking. They all repeat the same raw POSIX calls and headers. This file's test of fileHash on a pipe or folder does the same thing. I want that pipe handling written once and shared by all the tests, so they behave the same and are easier to keep correct.

In fileHashOfNoPlainFile, when the data row is "pipe", the test calls ::mkfifo on the encoded path and compares the result to zero. After the hash future finishes with a null QUuid, it opens the path O_WRONLY | O_NONBLOCK and closes the descriptor if the open succeeded. That open frees a reader that would have blocked if fileHash had waited on the pipe. The brush widget, texture widget and quit-while-opening tests copy this same pattern, and some of them assert on whether the writer open succeeded. I am moving it into a shared test helper, "pipefile.h", with makePipe(path) returning success and releasePipeReaders(path) returning whether a reader was waiting. Callers that care check that return value, and this test ignores it, as it does today.

After that, this file no longer needs fcntl.h, sys/stat.h or unistd.h. I need to check that nothing else in the file uses them. The folder row is unchanged. releasePipeReaders runs for that row too, just as the old open ran for both rows. The test should still fail if the pipe cannot be created, so QVERIFY(makePipe(path)) replaces the QCOMPARE on mkfifo.